A single client connection can hold tens of thousands of open catalog database handles and catalog query handles, some 170 MB a connection. The number of each should be capped by the server's MaxHandles setting, with a sensible default when it is unset. Going over the cap should fail with a clear refusal, and closing a handle should free a slot.

Today a session keeps its catalog database maps and catalog query maps as linked lists, and as far as I can tell nothing limits how long they grow except the 16-bit handle space. That allows 32,767 of each, and every query handle keeps its text. I'll have the open-by-name and select paths count what the session already holds against max_handles. When it is zero they fall back to a default held limit, and a request past the limit is refused with "No more database slots available" or "No more query slots available". I'd rather compute the limit in one small helper than read the field at each site, so that a reload of the setting and the zero default behave the same everywhere.

Freeing many small maps at close still leaves the memory in the allocator's arenas. So dbml_close_session counts the catalog and scan maps before tearing them down and calls malloc_trim when more than kTrimAfterHeld were held. The test should set max_handles to 4 and fill both kinds of handle to the cap. It should check both refusal texts, confirm a close lets a new open through, and check that resetting max_handles to 0 gives the default.